On the trend window's plot, the mouse does very little. A left click on a marker moves the cursor and synchronises the other trend windows, and a right click opens the popup. Everything else the plot should offer with the pointer is missing. Hovering a marker shows nothing. Dragging a marker does nothing. Dragging on the channel range strip does not propose a new range. Double-clicking the plot does not switch the window between normal and maximised. People reading trends depend on these to inspect values and rescale quickly, so the plot should support them and behave sensibly while redraws happen.

Today `frmTrend::eventFilter` handles exactly one pointer case. It catches a press on a marker in `lblRMSVal`. A right button, outside hidden edit mode, calls `ShowPopup`. A left button reads the marker's "position" property, then calls `PutCursor`, `SincroTrends` and `Refresh_Notepad`. The range strip `lblChRange` already has a vertical-resize cursor but no handlers. The class has no marker tooltip, no guide line and no double-click handling. There is also a naming clash: `lblSplitter` is a QString holding the automatic range text from the last drawing. It is the name I want for the label that shows a proposed range.

I'll move all pointer handling into its own source file. `eventFilter` keeps only its key preview and then delegates to a single `pointerEvent(watched, event)`, which returns true when it consumed the event. The handlers follow the form's event names: `picTrend_MouseDown` / `MouseMove` / `DblClick`, `lblRMSVal_MouseDown` / `MouseMove` / `MouseUp` / `Click`, and `lblChRange_MouseDown` / `MouseMove` / `MouseUp`. That keeps the intent easy to compare with the form's behaviour, rather than folding everything into one large switch inside `eventFilter`.

The new state goes in:
- `pressedMarker` as a QPointer, since the marker can vanish mid-gesture;
- `rangeDragging`, `rangeDragStartY` in strip twips, and `rangeDragValue` for the rounded range;
- `zoomWindowState`, 0 or 2, for what the next double-click applies.

The text field becomes `rangeCaption`, and its uses in `drawPlot` and `RefreshTREND` follow. New widgets `lblCursor`, `lineSplitter` and `lblSplitter` are created by `buildPointerControls`, called from `buildControls`. Markers need mouse tracking so hover works without a button held.

The awkward edge case is redraw during a marker's own event. A release that ends a drag, or a click that synchronises, can trigger a redraw. `removeMarkers` currently does `qDeleteAll` on the labels, which would destroy the object whose event is still being delivered. So markers are hidden, unfiltered and deleted later instead, and `pressedMarker` being a QPointer covers the gap. `SincroTrends` can process events while visiting other windows, so it takes its values up front and guards windows with QPointer. `setCursorDate` must keep the date even when the current measure has no records, so a later measure switch still uses it. The unit written beside the range and values needs one source, hence `shownUnit`. `placeRangeGuide` positions the guide and label from a twips position in the strip.

Tests should drive behaviour through the exposed accessors: `rangeStrip`, `markerTip`, `rangeGuideLine`, `rangeGuideLabel` and `ZoomWindowState`. Each double-click should flip the zoom state between 0 and 2. Hovering a marker should show the tip. A drag on the strip should show the guide and a proposed range with the unit, then hide them on release. Clicking a marker whose handling triggers a redraw must not crash, and should leave the marker list rebuilt.